When a browser download's connection drops partway through the body, Qt can still finish the reply without an error. The truncated file is then queued or offered for saving as if it were complete. This happens with chunked answers and with NZBs caught in the browser. Such downloads should be reported as failed, with a reason telling the user how the transfer was cut short.

Today reportFailure looks for a reason in two places: the download's own recorded reason, then the reply's errorString when its error is not NoError. If both are empty, the download counts as successful. A transfer that Qt ends early but flags as complete passes every one of these checks. I'll add one more check, used only when both are empty. If the server sent a Content-Length and the bytes we received differ from it, the reason is "The connection was closed after %1 of %2 bytes." Chunked answers carry no length, so for those I can only inspect the content. For a caught NZB, meaning the CaughtContent kind with an NZB file name, I'll ask the NzbParser whether the saved file reaches its closing root element.

That parser check belongs in NzbParser as endsWhole. It first looks at the file's tail for "</nzb>", which is cheap. Only if that fails does it read the whole XML through, so a trailing comment or a different encoding is not mistaken for a cut. The header needs a declaration for it. Tests should use a reply that finishes as whole whatever it carried. They should cover a zip short of its announced length, an NZB cut under chunked encoding, and complete files of both kinds that must still go on. A compressed answer's length header may not match the decoded byte count, so compressed answers that arrive whole also need a test.